PNG saving is slower than it should be on machines, especially virtual ones, where every first touch of a fresh 4 KB page costs a fault. The per-band buffers the encoder fills are fresh on every save, so filling them pays those faults. Saving should touch fresh memory in as few faults as possible, without changing the output.

Today PreferHugePages takes a float pointer and a count. It asks madvise for MADV_HUGEPAGE over only the whole 2 MB pages inside the block, so only float planes benefit. The PNG encoder's raw and stream buffers are byte vectors: constructing them zeroes every byte, and stream grows by resize. I want a byte-block form, PreferHugePagesOf(const void*, uint64_t bytes), that does the same rounding of the start up and the end down to 2 MB. I keep PreferHugePages as a thin wrapper that converts n floats to bytes, so existing callers stay as they are. When MADV_HUGEPAGE is missing, the new form must still compile with its arguments unused.

On the encoder side, raw and stream become plain new'd arrays that get the advice before anything writes to them. Only row 0 of raw is zeroed. stream is sized once to bandRows * line + kPieceBytes, and the count in use is tracked in held. The deflate output should be reserved up front and not grow by half again. A test should check that the PNG bytes do not change, and should cover blocks smaller than 2 MB, where the advice does nothing.